A tail recording that repairs a take should capture the same audio the take already has, and not follow the system audio setting as it stands now. Today the tests cannot check this, because the recorder double throws away what each capture was asked for.

The fake recorder logs only call names and, for startRecording, the output file name. Its makeFilterAndConfiguration ignores the captureSystemAudio argument, and its startRecording ignores the optional AudioEncodingPlan. So a test can see that a capture started, but not whether it asked for system audio or what audio plan it got. That means nothing would catch a tail capture that follows the current setting instead of the take it repairs. I will name both parameters and push each value into its own vector, systemAudioRequests and plans, in call order. Vectors also let a test see a second, unexpected request.

The header needs those two vectors. A test then builds movies with one or two audio tracks and flips captureSystemAudio against them. It should check the filter got exactly one request matching the take's tracks, not the setting, and the single recorded plan equals the operation's capturePlan.